JSON trees take far more memory than their content needs. Every value reserves room for the largest thing it could hold, a string, array or object, even when it is only a number, a boolean or a short key. For large documents this bloats the tree, and parsing and printing get slower than they should be. I want each value to be small and fixed-size, with numbers and short strings held directly and bigger content kept elsewhere. Deep trees must still be destroyed without overflowing the stack, and equality and lookup must behave as they do today.

Today `Value` wraps a `std::variant` over null, bool, `std::uint64_t`, `std::int64_t`, double, `std::string`, `Array` and `Object`, and `kind()` is just the variant index. The size of the variant is set by its largest alternatives, so every number or null in an array pays for a whole `std::string` or vector. The type also exposes `storage()`, so other code reaches into the variant directly. The destructor checks for a non-empty array or object and hands the children to `release_children`, so deeply nested trees are torn down from a work list and not by recursion.

I want each value to be sixteen bytes. Byte 0 holds the kind. Scalars sit at offset 8, stored and read with memcpy through small `load`/`store` helpers so that no aliasing rules are broken. A string of up to 14 bytes lives inline, with its length in byte 1 and its text from byte 2. A longer string sets byte 1 to a marker and points at a heap block that holds the length followed by the bytes. Arrays and objects are always behind an owned pointer. A moved-from value becomes null, so a move is a 16-byte copy plus one store. This needs the `Kind` enumerators to stay in the variant's order, with String, Array and Object last, because the destructor and move assignment use `kind() >= Kind::String` to decide whether anything needs freeing.

I also considered keeping the variant and boxing only arrays and objects. But `std::string` alone is larger than the whole target, and the layout with short strings inline is what makes object keys and small values compact. The cost falls on the API. `as_string` can no longer hand out a `std::string&`, so it returns a `std::string_view`. Callers that need to own the text get a method that moves it out and leaves an empty string. The `std::string` constructor becomes a `const std::string&` overload that forwards to the view one. `storage()` goes away entirely. The item builder in the other file, which shared a template with `Content` through `storage()`, needs its own `Value` overload that switches on `kind()`. I still need to look for any other `storage()` or mutable `as_string()` callers.

The copy constructor deep-copies heap strings, arrays and objects, and memcpys everything else. Copy assignment goes through a temporary and then a move. Move assignment has one subtle case. If a child is assigned over its own parent, releasing the old content first would free the source. So I take the incoming bytes out and null the source, then release the old content, then install the new bytes. The out-of-line `release` must keep the work-list behaviour for arrays and objects, or deep trees will overflow the stack again.

The edges I care about are these. A string of exactly 14 bytes must stay inline and one of 15 bytes must go to the heap. The length byte can never equal the heap marker, because inline lengths stop at 14. The empty string must work both inline and after its text is taken out. Text with embedded NUL bytes must survive, since lengths are explicit. Negative and non-negative integers must keep the unsigned/negative split done in the `std::int64_t` constructor.

Tests should check `sizeof(Value) == 16`. They should round-trip strings at lengths 0, 14 and 15. They should copy, move and self-assign every kind. They should assign a child over its parent, destroy a very deeply nested array without crashing, and confirm that `operator==` and `find` give the same results as before.